When a job goes to a network printer, the driver plug-in is told the printer's network address but not its hardware (MAC) address or model name. A plug-in that needs to wake the printer in its begin-print step, or that tunes the job data to the model, has nothing to work with. The plug-in should get these details from the printer entry the job is actually being sent to. It should get nothing for any other printer. This should also hold when several jobs send at once on different threads. Separately, two threads asking for the same plug-in for the first time should share one initialisation.

Plug-in contexts already fill their printer details through a replaceable printer lookup, set with SetPluginPrinterLookup, which takes only the printer's identifier text. The sender, SendFiles, has the job's own PrinterEntry in request.entry as a shared pointer, and that entry carries the MAC and the device model name. Nothing connects the two. The plug-in calls made during a send probably reach a lookup that cannot see the job's entry, so the MAC and model come back empty even though the sender holds them.

I could pass the entry through every plug-in call, but that means changing many signatures for one piece of context. I could have the lookup scan the stored printers the way LocatePluginStoreInSettings does, but then the plug-in would be described from the settings rather than from the copy the job is using, and the two may differ. My plan is a thread-local pointer to the job's entry. ScopedJobPrinter sets it in SendFiles for the whole send, and LookupJobPrinterDetails reads it. The scope holds the shared pointer, so the raw pointer stays valid for as long as any call can read it. Being thread-local, each worker sending its own job sees only its own entry, and no lock is needed. InstallJobPrinterLookup makes this lookup the program's lookup.

The lookup must be strict. It answers only when there is a current entry, the entry is a network printer, the identifier text is not empty, and the entry's identity string equals the identifier asked about. In every other case it returns nothing, so a call for a different printer made on the same thread learns nothing. Scopes need to nest by saving and restoring the outer pointer, and a scope with a null entry must hide the outer one. That way code can explicitly state that no job is in progress.

I also want to pin down concurrent first loads of a plug-in. When two threads ask GetPluginForLibrary for the same library at the same moment, one should load and initialise it. The other should wait and receive the same handle. After both handles are released and UnloadAllPlugins runs, uninitialise should have been called exactly once. FIXTURE_SLOW_LOAD_MS at 20 widens the window. An atomic ready counter makes both threads start together, and repeating 20 rounds gives the race a real chance to appear. Each round checks that both handles are equal, that the file-type mask is 0x201, that initialise is counted once before and after unload, and that uninitialise goes from zero to one.

For the sender test, I point CORVADA_SHARED_DIR at a temporary shared folder, probably so the job history writes there, and install the job lookup. I build a network entry for 127.0.0.1 on a LoopbackPrinter's port, with MAC 00:11:22:33:44:55 and model "Model X", and send one 100-byte file in Worker mode. The send must succeed and begin-print must run at least once. The last context, which is the job-data call named job.prn, must carry the address, all six MAC bytes and the model.

The test then calls BeginPrint directly under a ScopedJobPrinter for the same entry and expects the MAC and model to be present. A BeginPrint for kNetwork, a different printer, must have no MAC and an empty model. Under a nested null scope, the original printer must also come back without a MAC. The test needs the job_sender and loopback_printer headers, plus atomic and deque.